The port type, log level, tray action, DNSBL type and IMAP4 rewrite/filter settings in the configuration are plain unscoped enums with all-caps names, and the config stores several of them as bare 32-bit integers. Any integer can be assigned or compared by mistake, and the names leak into the global scope. They should become strongly typed, scoped values, so that the compiler catches mix-ups. The numbers must stay the same, because config.dat's older single-port format and the plug-ins depend on them.

In the session-record code, `protocolOfPort` switches on `port.type` using the unscoped names `POP3_SPECIFIC`, `POP3_GENERIC`, `IMAP4_SPECIFIC`, `IMAP4_GENERIC` and `SMTP_SPECIFIC`. It maps them to the `KM_PROTOCOL_*` integers. `CreateSessionRecord` decides `boundToServer` by comparing `port.type` against the two "specific" names. `SessionStarted` and `SessionEnded` log at `LOG_BASIC`. `PortConfig::type` is an `int32_t` today, so all of this compiles against any integer.

I am turning `PortType` and the other config enums into `enum class` types with the same underlying values. I am also making the struct fields, such as `PortConfig::type` and `Config::loggingLevel`, use those types instead of `int32_t`. I keep the numbers rather than letting them float, since stored configs and plug-ins read them. In this file, every case label and comparison has to be spelled as `PortType::Pop3Specific` and so on, and the log calls use `LogLevel::Basic`. `protocolOfPort` still returns the plain `KM_PROTOCOL_*` integers, because those form the plug-in-facing protocol code. I keep the `default` branch returning 0, because a value cast in from a stored number could still be out of range.

The same renaming ripples into the session hook lookup (`entryFor` now takes a `PortType`), the port description text, the first-run port creation and the test fixtures. Where `LogLevel` now lives, and whether `logSessionText` takes it typed, still needs a look. So do the config loader and saver, which probably need explicit casts to and from the stored integers. Tests should confirm that each port type still maps to the right protocol and session entry. They should also confirm that session start and end lines are still logged.